Whether the station is tuning or keyed to transmit is tracked in scattered places. The transmit sequencer keeps its own private "transmitting" flag, and the transmit controls keep their own "tune requested" flag. They push the tune button state through a separate signal. Anyone else who wants to know, such as the API, the UI or tests, has to ask one of those objects or wait for the right signal. The tuning and transmitting status should live with the rest of the station's state, with one writer each, be readable from one place, and announce changes. A tune request from anywhere, such as the API, should then show on the button.

The sequencer currently holds a private transmitting_ flag. It sets the flag in prepareSending when a frame is keyed and clears it in stopTx. It reads the flag in tick, startTx, transmitDisplay and the 30 m WSPR guard-band check, and exposes it through a transmitting() accessor. StationState already owns the station's other observable state: the switches, the submode, monitoring and the audio offset. Each of those comes with a change signal. Transmitting and tuning are the odd ones out, so I'm moving both into StationState with setters that emit only on a real change. The sequencer is the sole writer of transmitting, and TxControls is the sole writer of tuning.

In the sequencer I take a StationState& from context.station() in the constructor and keep it next to context_. I do this instead of calling context_.station() at every site, because the reference documents the ownership and, as a non-const member, makes clear this class writes to it. Every read of transmitting_ becomes state_.transmitting(). The writes in prepareSending and stopTx become setTransmitting. I drop the sequencer's own transmitting() accessor, so callers go to the station instead. Any remaining callers of TxSequencer::transmitting() elsewhere still need a look. transmitDisplay compared its argument against the flag with `transmitting && transmitting == transmitting_`. That expression reduces to both being true, so I write it plainly as `transmitting && state_.transmitting()`. The sequencer's own tuning_ stays as it is. That flag means the tone is actually playing, which can outlast the request by the tune timer's delay. The model's tuning is the request, which is what the button and the API report.

TxControls drops tuneRequested_ and reads and writes the station's tuning. The tuneButtonChecked signal goes away. The UI binds the tune button to StationState::tuningChanged and seeds it from the current value, so an API request shows on the button without TxControls relaying it. One edge case: stopTuning used to emit tuneButtonChecked(false) unconditionally. Now nothing fires when tuning was already off. That is fine, because the button already mirrors the model. Since setTransmitting is idempotent, a repeated stopTx from the guard band emits nothing extra.

Tests should pin down a few things. The LevelMemory test can no longer wait on the removed signal, so it should check that the sequencer is still tuning right after the unclick, then wait until it stops, and then verify the level memory. The button test should follow tuningChanged on the station and check station().tuning() across a click and an unclick. The API tests should read and set tuning on the model, so RIG.SET_TUNE is verified against the single source.